A product row's list of changes is built field by field in one place, while earlier releases go through a separate shared conversion. The two can drift, so a field added or renamed in one could be missing from the other in the UI. Both lists should describe each change line the same way, from a single definition, with the rows they show staying as they are.

Right now `ProductRowViewModel::ChangesList` builds each entry itself as a `QVariantMap` with Version, Date, Summary and SoundChange keys. A few lines below, inside an anonymous namespace, there is already a `LineMap(const ChangeLine&)` helper that is probably used by `EarlierReleasesList` for the same purpose. Two copies of the ChangeLine-to-map conversion means a key added to one is easy to forget in the other. I want `ChangesList` to append `LineMap(change)` instead. Because `LineMap` is declared after `ChangesList` in the file, I move `ChangesList`, and `CanSkip` next to it, below the namespace rather than adding a forward declaration. `CanSkip` keeps the same logic and is only relocated. I could instead copy the keys out into a constant list, but reusing the existing helper is simpler and keeps one definition.

Before relying on it, I need to check that `LineMap` emits exactly those four keys with the same names and value types. If it adds or differs in any key, the QML reading `ChangesList` would see a change. A test should pin the shape of a `ChangesList` entry, its key names and values, including SoundChange, and check that it matches an `EarlierReleasesList` entry for the same line. An empty `Changes` should still give an empty list. Separately, the `WineLog` helper in the test file is probably unused and can go. I should confirm that nothing still calls it.